Two writers in the tool save by writing a hidden file beside the destination and then replacing it. Each has its own copy of the rules: following a link to the real file, refusing a folder or a file that may not be written, naming the hidden file and choosing its permission bits. The copies have already drifted; they word refusals differently and order their checks differently. Both writers should follow one set of rules, so that links, folders, read-only files and permissions behave the same whichever one saves. Any later fix should then apply to both.

At present `DataFileOutput::Beside` does the work itself. If `asked` is a symlink it swaps in `fs::weakly_canonical` when that gives no error. It throws if the target is a folder. If the target exists and `::access(W_OK)` fails, it throws with the errno text and "it was left as it was". It then builds "." + filename + ".XXXXXX" in the parent folder, or in "." when there is none. After `OpenTemporary` it calls `fchmod` with a local `NewFileMode`, which copies the old file's bits or works out 0666 under the umask by setting the umask and putting it back. `SaveExperiment` has nearly the same code. It checks for a folder only when the target exists, uses its own wording, and has its own `NewFileMode`.

I'll move the planning and `NewFileMode` into one shared replacement-file unit. The planner returns the resolved target, the mkstemp-style pattern and a problem string, and it does not throw. That suits both callers: `Beside` wraps the problem in `FileError` with "cannot write <asked>: ", and `SaveExperiment` passes it through `fail` with a trailing full stop. So the shared wording should read well after a colon and carry no full stop of its own. It also means `Beside` no longer puts the errno text from `access` into its message, unless the shared wording includes it. Callers bind `target` and `pattern` by reference into the plan. `pattern` has to stay a mutable string, because `OpenTemporary` and `mkstemp` rewrite its XXXXXX in place. The shared helper should keep building the hidden name by appending, since the saver's comment says GCC 12's -Wrestrict accepts that form.

Tests should cover several cases through both writers. A symlink must keep pointing at a file that has the new contents. Asking for a folder must be refused. A read-only file must be refused and left unchanged. An existing file's mode must be kept, and a new file must get 0666 less the umask. A bare filename must put the hidden file in the current folder.